The reference ingredient form drops what the user typed in several everyday cases. A group typed into the group combo does not count as a change unless something else changed too, so on a fresh database, which has no groups to pick from, a group can never be entered. A name or price still being typed when "Kaydet" is chosen from the context menu, or when the form closes, is lost. Letters typed over a number quietly change it. Pressing Escape on the "save changes?" question throws the edits away. Every typed value should be kept, or refused with a reason, and never dropped silently.

Today the form treats a choice from the group list as a change: `CB_GRUB`'s `activated` sets `YYCHANGE`, and text typed into its field does not. The existing test `aTypedGroupAloneIsNoChange` locks that in. It types "KEPEK", checks that `YYCHANGE` stays false, and expects `handBack()` to be empty after "Kaydet". `aNameStillBeingTypedIsNoChange` does the same for a name typed while the field still has the focus and "&Kaydet" is triggered from the context menu. The closing question is shown with `MB_YESNO`, and I expect a real message box maps Escape or the close button on it to No. So an accidental Escape discards the user's work without a second chance.

I am changing the expectations rather than patching one case at a time. A typed group counts as a change when its field is left or the form is closed, not on every keystroke. That way Escape inside the combo only closes its list, and the group is still picked up when "Kaydet" is pressed. Pending text in the name and price fields should also be committed before the form decides whether anything changed. For the question, I prefer a Yes/No/Cancel box over trying to catch Escape myself. Escape then falls on Cancel and the form stays open with its values. The caption and the text stay the same, so only the button style in the existing assertion changes. The matrix editor's save question gets the same treatment.

Letters typed over a price or a nutrient value need care. The price filter strips letters as they are typed, and the value cell's edit probably leaves a blank. At present that blank likely reads as emptying the field. I want the old value kept in that case, with a tone and a balloon tip that says why. A modal box would interrupt the typing, which is why I use a tip instead. A text like "1-2" that is no number is kept out the same way. Emptying a field on purpose, by selecting it and pressing Backspace, must still empty it and count as a change. These are two edge cases that have to stay apart.

The tests need some support. `open()` takes an `RmFormInput` so that a test can start from a blank record built from `HKM_STRCREATE()` on a freshly written starter database. The Escape and close-button cases should run against real message boxes rather than scripted answers. A data-driven test with a `RealBoxes::Act` column needs that type declared as a metatype. The balloon check uses `visibleBalloonTip()` against the shared not-a-number text.

The tests should cover these cases:
- A group typed on its own is handed back, with the other values unchanged.
- Escape in the group field, with its list closed or open, keeps both the typed price and the typed group, and no question is shown.
- On a fresh database with an empty, editable combo, the name, price and group are all handed back.
- For each way of leaving the form (the "İptal" button, `close()`, and Escape in the name field), answering the question with Escape or the close button keeps the form visible and the typed value intact. After that, "Kaydet" still saves the value.
- Letters over `KM` or the price leave the old text, `YYCHANGE` stays false, and at least three tones are logged.
- A Backtab step from the group field back to the price keeps the focus on the price.
- A name typed while the field has the focus comes back through the context menu, replacing the selected name.
- A price still being typed when the form is closed leads to exactly one question, and a Yes answer saves it.

One loose end: the letters test ends with `YYCHANGE` set. It has to answer No ahead of time so the form can close at teardown without an unscripted question.